A fluid pipe whose wall roughness is 0 is treated as frictionless: FLFRLS sets the Fanning friction factor to 0 at every flow, laminar or turbulent. A roughness of 0 should mean a drawn, hydraulically smooth tube. Such a tube still has wall friction: 16/Re when laminar, and the smooth limit of the same correlation when turbulent. At present these pipes carry far too much flow and give wrong pressure drops. The documented behaviour and the tests should match the physical meaning.

Right now FLFRLS has a special case for |e| < 1e-37 that sets f to 0 before Reynolds number is even looked at. The old test states this directly: "A smooth wall has no friction at any flow". That makes no sense for laminar flow, where 16/Re does not depend on roughness at all. It also makes no sense for turbulent flow, where the explicit correlation's roughness term simply drops out. That leaves X = log10(Re/5.02) and f = 1/(16 y²) with y = 0.044 + log10(Re/(5.02 X)). The fix is to remove the special case and let e = 0 go through the normal law. I will keep the no-flow check, which leaves f unchanged, and it has to apply whether or not the wall is smooth.

I could substitute Colebrook's smooth-pipe formula for the e = 0 case. I prefer the smooth limit of the existing correlation, because it stays continuous with small roughness and needs no separate branch. The correlation is within about 1.61% of Colebrook over the turbulent range, with the largest error at Re = 4000. I need to check that nothing divides by e or takes a log of e/D. X also has to stay in the correlation's valid band: 2 < X ≤ 10 corresponds to roughly 502 < Re ≤ 5e10, which covers Re ≥ 4000. The blend region still runs from 0.008 at Re = 2000 to the correlation's value at 4000. The header comment should describe the smooth case.

The tests should pin down several things. Laminar values at e = 0 must equal 16/Re. The value at Re = 2000 is 0.008. At Re = 3000 the factor is the midpoint of the blend. At Re = 1e5 it matches the closed-form smooth expression. From 4000 up to 1e8 it stays within 1.61% of Colebrook and below the factor for a rough wall with e = 1e-6. Zero flow leaves f untouched for both e values. At the solver level, a smooth laminar pipe should carry Hagen–Poiseuille flow, and the pipe tests should run with both roughness values.